On slow machines the private-CUPS test helper's polling wait gives up after the fixed number of milliseconds its caller names. Tests then fail spuriously. Callers should keep naming the time a typical machine needs, while the wait itself allows a slow machine's longer ceiling.

Right now WaitFor in the privatecups namespace polls Done about every 20 ms and returns false once steady_clock passes now plus exactly Ms. That Ms is whatever the caller names, tuned for a typical machine. A loaded CI box or a slow host can need longer, and then a test fails even though the condition would have become true. Other helpers across the tests are being moved onto the shared WaitCeilingMs from Waits.h, and this one should follow so every polling wait scales the same way. I could raise each call site's constant instead, but that hides the typical expectation and spreads guesses around.

The fix is to include Waits.h and compute End from WaitCeilingMs(Ms), leaving the signature and the callers untouched. When Done already holds, the function still returns at once. Only the failure path gets longer. The comment should explain that Ms is the typical time and the ceiling comes from Waits.h. A test should check that a condition turning true a little after Ms still counts as success.